When the uninstaller removes the product, it first ends any running copy of the main program so that the file can be deleted. Ending processes by path today works on a "path begins with" basis, which fits ending everything under an install folder but not ending the copies of one program: another executable whose path merely starts the same way could be ended too. The uninstaller should end only the processes running that exact file, including when the same file is named by a short or differently cased path, and leave every other program alone.

Today KillProcessesByPath enumerates process ids and skips its own. For each other process it opens a handle and reads the path of the first module; unreadable or cut-off paths (a length of zero or at least MAX_PATH) are skipped. Then it compares with StartsWithNoCase against the given path, terminates every match and collects the raw handles in a kept array. It waits on them with WaitForAll and closes them in a loop afterwards. A prefix test is right for "everything in this folder", but when the argument is a single executable's path, any module path that begins with the same characters also counts as a match. The uninstaller's Remove calls EndProcessesOf on m_mainExe before DeleteFileForce, and it needs exact-file semantics.

I don't want a second copy of the enumerate, terminate and wait loop. Instead I turn the body into a KillMatching helper in an anonymous namespace. It takes a small Match mode, either Prefix or SameFile, and KillProcessesByPath and a new KillProcessesOfFile become one-line wrappers. For the exact comparison I reuse SamePath from PathRules.h rather than a plain case-insensitive equality. SamePath first compares ordinally without case. If that fails, it compares the long forms from GetLongPathNameW, so an 8.3 short name of the same file still matches. A cut-off long form is treated as no match. Because the process's module file exists while it runs, the long-form lookup should normally succeed for it.

While I'm restructuring, I'll also make handle ownership explicit. Each ended process's handle goes into an array of CHandle owners. A parallel array of plain HANDLE copies is what WaitForAll gets, so the close loop disappears and every return path releases the handles. The open call now builds the CHandle directly and tests it, and the module calls use process.Get().

Some edge cases have to keep working. A null or empty path still returns NothingEnded before anything is enumerated, and SamePath would also refuse empty input. The self check, both by id and by GetProcessId on the opened handle, stays as before. Cut-off module paths are still never taken for a match in either mode. The header comment for KillProcessesByPath should say that a process whose path cannot be read whole is not ended. The new declaration should state that a program whose path only begins the same way is left alone. In the uninstaller I replace EndProcessesOf with KillProcessesOfFile. Whether the include of ProductProcesses.h and that module are still needed elsewhere needs a look.

A test should start two programs: one at the target path, and one whose path has the target as a strict prefix. Then it should check that only the first is ended and that the result is Ended. A second case should pass the target by its short name and in different case and expect a match. Prefix mode should be pinned to still end both, and a null or empty argument should still give NothingEnded.